The app keeps no dated copies of the pupil's subjects and homework. If the stored data is damaged or lost, there is nothing to go back to. It should keep a daily copy, taken before the first save of each day, and let the pupil restore one.

Today MappenApp::createServices hands LektieStore::Services the suites, widgets, planner, clock and the recovery folder path from RecoveryFolder::pathFromEnvironment(). There is no slot for a backup location, so the store has nowhere to put daily copies. The store side is getting a backupDir member that defaults to empty and a BackupFolder it builds only when that path is non-empty. Here in the app I just need to supply the path. Reading it from the environment through BackupFolder::pathFromEnvironment() mirrors how the recovery folder is resolved, which keeps configuration consistent and lets tests point it elsewhere.

The aggregate initialisation is positional, so the new argument has to come right after recoveryDir. It must not shift into retryMs or watchMs. Other places that build Services, such as tests, may leave backupDir out and so get no backups. That is deliberate, though it is worth checking that they still compile. A test should check that copies appear in the folder the environment names.